The command-line helpers, the INI settings store, the Qt ticker and the file helpers sit under the app layer. Because of that, lower layers reach up into app: the command-line code pulls in the playlist headers, and playlist code includes app/command_line.h. The layering should run one way only, so these pieces can be reused and tested without the app.

Today command_line, ini_settings_store, qt_ticker, atomic_file, bounded_file and dialogs live under app/. The command-line code includes playlist/m3u.h because filesToOpen calls playlist::isPlaylistFileName, and playlist code includes app/command_line.h in turn. So the dependencies form a loop between app and playlist. My plan is to move these generic helpers into a services directory. filesToOpen and FilesToOpen are really about telling music files from playlists, so I will move them into vx::playlist, next to classifyCommandLine. After that, services/command_line no longer needs m3u.h, and playlist depends only on services. I could instead keep filesToOpen in services and inject the playlist check, but that adds indirection for a single caller.

Every include of the old app/ paths has to be updated: main, the lifecycle and console sources, the tests and the fuzz target. Callers switch to vx::playlist::filesToOpen, and the test brings the name in with a using-declaration. playlist/command_line.h now needs QStringList. The behaviour should stay the same, including the rule that picks the first music file, and otherwise the first playlist. The existing filesToOpen tests should still pass unchanged under the new namespace.